Checkpoints only get scheduled when the WAL hook reports that a commit pushed the log past the page threshold. Other code sometimes needs a checkpoint now, for example before a shutdown or after a bulk write. It should be able to ask the background checkpointer for one directly, and that should be harmless when no checkpointing connection exists.

Today the static `committed` callback compares `pages` against `pages_`. When the threshold is met, it sets `wanted_` under `mutex_` and then calls `notify_one` on `wake_` so `run()` wakes up. That signalling logic lives only inside the hook, so nothing else can trigger the worker. I'll move it into an instance method that the hook calls and that other callers can use too. I won't copy the lock-and-notify block a second time, because then there would be two places that have to agree on how `wanted_` and `wake_` are used. Setting the flag under the lock and notifying after releasing it stays as it is.

The new entry point can be called from anywhere, so it has to cope with a checkpointer that has no connection of its own. I'll return early when `own_` is null, since that probably means no worker is running to act on the flag. The hook goes through the same guard. The places that should ask for a checkpoint still need a look. A test should check that an explicit request wakes the worker even below the page threshold, and that a request with no own connection does nothing and does not block.